The crash-robustness test for renames times one uninterrupted run and then picks kill delays at random up to that duration. If that first run happens to be slow, for example because the machine is briefly busy, most later kills land after the run has already finished. The test then exercises few real interruptions. Kill timing should track how long a full run actually takes now.

Today `KilledRenamesLeaveAWholeArchiveAndARerunSucceeds` measures `runTime` once, from a single unkilled `renameAll(true)`, and keeps it const. Every later attempt draws `delay` uniformly from zero to `runTime`, sleeps, and kills the child. If the child is not killed, its exit must be `QUILLON_OK`, and `survived` counts only the kills that landed. When the timing run is inflated by a transient load, the range stays too wide forever, and many kills hit a child that has already exited. Coverage of real mid-rename crashes drops, and the test probably spends more attempts to reach its target.

The fix is to make `runTime` mutable. I record a `spawned` timestamp just before constructing the `ChildProcess`. Whenever a child finishes on its own instead of dying from `SIGKILL`, I take the elapsed time since `spawned` and keep the minimum of that and the current `runTime`. This is an upper bound on a whole run, because it also includes fork and startup overhead and the whole sleep before the kill. So it only narrows the range toward what a full run really costs, and it never widens it. Using the minimum rather than, say, a running average means a single slow child cannot push the range back up. The elapsed time is nonzero in practice, and `runTime.count() + 1` keeps the modulus positive. I also need braces on the if/else so the `else` branch can hold both the assertion and the update. No other code needs to change.